On Linux, the emulator slows down as more units listen. Qt's default event loop polls every descriptor on every pass, so with a thousand listening units each request pays for a walk over about two thousand descriptors. Request latency should stay flat as units are added, and the emulator should still run when the faster path is unavailable.

Right now main sets QT_NO_GLIB so Qt uses its own Unix dispatcher instead of the GLib one, which wakes itself on every write-notifier toggle. That dispatcher still rebuilds and scans the whole poll set on each pass, so the cost of one request grows with the number of open descriptors. An epoll-based dispatcher only hands back the descriptors that are ready. I install it through QCoreApplication::setEventDispatcher, which has to happen before EmulatorApplication is constructed; otherwise the application creates its own dispatcher. The QT_NO_GLIB setting stays in place. The new dispatcher only builds on Linux, so both the include and the setup sit under Q_OS_LINUX.

If epoll_create fails, isValid() is false. In that case I don't abort. I print a note to stderr and let Qt's dispatcher run, which is slower but correct. The unique_ptr frees the unused object on that path, and release() hands ownership to Qt on the good path. A test should drive real sockets through the event loop: a tcp: endpoint that answers byte for byte and stops listening once it is closed. It would also help to benchmark with many units to confirm the scaling actually improves.